Lighting per-vertex normals is one of the hot loops in the render path, and today it handles one normal at a time. I want it to process normals four at a time, but only if the output stays identical to the bit, not merely close. Bit-identical output keeps renders deterministic and keeps existing expectations valid. This must also hold for the awkward inputs: range attenuation, zero or back-facing normals, a vertex sitting exactly on a light, non-numeric positions, counts that are not a multiple of four, and outputs for normals left out of the index list, which must stay untouched.

As I understand the current path, each listed normal is visited on its own. For every light it takes the direction from the vertex's camera position to the light, applies range attenuation when the light has it, clamps the dot product with the camera normal, and accumulates colour into the output slot for that index. That is simple and correct, but it leaves most of the CPU's vector width unused. I want a form that takes four indices per step and performs the same arithmetic across lanes. I also want to keep the one-at-a-time version, in a `scalar` namespace, as the reference.

I need bit equality rather than a tolerance, for two reasons. Pictures must not shift between builds or machines depending on which path ran. And non-number results must agree too, which an `EXPECT_NEAR` style check cannot express. So the four-wide code has to use exactly the same order of operations as the plain code. That rules out fused multiply-add contraction, approximate reciprocal square roots, and reassociated sums. Where the plain code takes a branch, such as a normal facing away or a light beyond its outer range, the wide code has to blend lanes so that each lane ends up with the value the branch would have given.

The edge cases drive the test. A zero normal and a back-facing normal must both contribute nothing. A vertex placed exactly on a light gives a direction that is not a number, and both forms must produce the same bits there. A vertex with a NaN coordinate must propagate identically. Range attenuation needs cases inside the inner range, between the two ranges, and beyond the outer range. It also needs the odd configuration where the inner range exceeds the outer, so a vertex is either cut off or scaled up and never falls between. With only ranged lights, a whole lane can end up unlit, and that must not disturb its neighbours. The tail, when the count is not a multiple of four, must be handled without touching slots outside the list. Normals not in the index list must keep whatever the output held.

The test file needs the new header, plus `<cstring>` for `memcmp` and `<random>` for a fixed-seed generator. I use a seed of 77 with 150 vertices and 203 normals. Normals repeat vertices, every seventeenth normal is zero, and every index with `i % 7 == 3` is skipped. I run the comparison twice: once with all three lights, and once with only the two ranged ones. Each run fills both outputs with a sentinel colour, calls both functions, and compares the buffers with `memcmp`.

To stop the check from passing trivially, the test also requires more than 30 lit outputs. It also checks that slot 3, which is never listed, still holds the sentinel. That guards against both forms agreeing only because neither wrote anything, and against the wide path writing past its indices.